When I press Ctrl-H (or Backspace) and the help file is missing, the error message flashes by and is immediately painted over by the main screen, so I never learn why help didn't appear. The message should stay on the status row, with the rest of the screen untouched, until I press another key. That key should bring back the main screen, and if it is a command such as ESC, it should still do its job.

Right now the Backspace case in RunCommandLoop calls ShowHelpFile with "VANDLOCK.HLP" and then always calls RepaintMainScreen. When the file can't be opened, ShowHelpFile probably just writes its error on row 25 and returns without waiting. The repaint then overwrites that message at once. The existing test even describes this: help without a help file goes straight back to the main screen.

I'd rather not change ShowHelpFile's contract, so I'll check first. A small HelpFileOpens helper opens the file with IoCheck::Unchecked, compares LastIoResult against io::Ok, and closes the file only if it opened. It then calls LastIoResult once more so no pending result leaks into ShowHelpFile. The name goes into a constant so the probe and the display can't drift apart.

If the probe fails, I set a repaintFirst flag and skip the immediate repaint. The loop repaints at the top, right after the next GetKey, and then handles that key as usual. I don't swallow the key inside the help branch, because ESC pressed while the message is showing should still exit. The repaint also happens before the extended-key check, so an arrow key restores the screen and is then dropped as before.

There is one edge case: the file could appear between the probe and ShowHelpFile. Then help is shown, and the next key repaints once more, which is harmless.

The test should check four things. Row 25 must start with "Error #5: Help File Is Missing (Can't Be Found)!". Rows 1–24 must match the main screen. A non-command key such as "x" must restore the full main screen. Backspace followed by ESC must end with exit status 0.